The file-type registration code does not match the project's formatting style. A few lines run past the line-length limit, and a few short statements are laid out differently from the rest of the codebase. The wanted outcome is that the file reads as if the project's formatter had just been run on it, so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same: the generated desktop entry and MIME XML, the escaping, and the database refresh calls all stay unchanged.

This is layout only. The functions already behave as intended. `xmlEscape` returns `value.toHtmlEscaped()`. `desktopExecLine` backslash-escapes `"`, `` ` ``, `$` and `\`, doubles `%`, and appends `" %f"`. `registerFileType` builds the paths under the generic data location, writes the files with `writeWhenDifferent`, and, when `refreshDatabases` is set, runs `update-mime-database` or `update-desktop-database` only for the file that was actually written. None of that changes.

What does change is how the formatter would lay out four spots. The assignment to `r.desktopFile` is too long, so it breaks after the `=`. The `if (r.mimeWritten) refresh(...)` line is also too long, so its body moves to its own line, matching the `r.desktopWritten` branch just below it. In the other direction, the `if (c == QLatin1Char('%'))` guard and its statement fit on one line and are joined. The one-line body of `xmlEscape` is expanded, probably because the style does not allow short function bodies on a single line. The `r.mimeFile` line stays as it is because it still fits. I am not reformatting anything beyond these spots, so the change stays easy to review. I also am not editing the config and then reformatting the whole tree.

The point to be careful about is not touching any token. Wrapping must not move a `+` in the path concatenation, drop a string literal, or attach the refresh call to the wrong condition. Joining the `%` guard must keep the statement as the guard's body, not move it out. Existing tests of the registration output, meaning the exact desktop and XML bytes, the `Exec` line quoting, and the written flags, should pass unchanged. That is the check I rely on here. No new test is needed for a whitespace-only change.